The boot scene's GUI layer (its title and corner-coloured panel) is not part of the engine's rendered frame. Cameras should draw the GUI layer's title and panel over the scene, and restarting the engine must not carry GUI style state into the next run.

CleanupEngine currently tears down rendering hooks, grab textures, fog mode and message identifiers, but it knows nothing about GUI styles. Once the GUI layer actually draws through the camera (GUILayer registers a draw call with Camera in InitializeClass and clears it in CleanupClass), GUIStyle picks up process-wide state: shared resources such as textures and fonts, plus global defaults. If those outlive a shutdown, the next engine start in the same process probably keeps pointers to objects the old run already destroyed, or inherits stale defaults. Test suites that boot the engine many times would be hit first.

So I include GUIStyle.h and GUIStyleResources.h and call CleanupGUIStyleResources and then GUIStyle::ResetGlobals in CleanupEngine. Both calls sit before CleanupMessageIdentifiers, next to the other graphics-global resets. I release the resources first so that nothing still refers to them when the globals go back to their defaults. I keep this in the central cleanup path and not in GUILayer::CleanupClass, because the style state does not belong to the layer. The boot-frame test should check the panel's four corner colours, its edge and middle, and the title's letters. It should also check that there are no stray bright pixels around the title, so the frame comes out the same after a restart.